Backups and restores against a PostgreSQL server always use the first pg_dump and pg_restore found on the search path, or else the newest under /usr/lib/postgresql. There is no way to point the app at a particular client, for example one matching the server's version. Operators need to be able to choose the folder those tools come from. When a tool is missing there, they should get a clear message naming it, and nothing should be written.

Today TPgTools::Find tries QStandardPaths::findExecutable first. If that finds nothing, it looks in the newest versioned bin folder under /usr/lib/postgresql. Find returns an empty string when the program is nowhere. I'll add an environment variable, HARMOZ_PG_BIN, that names a folder. When it is set and not empty, Find looks only in that folder and returns the program's path there if it is executable, else empty. It deliberately does not fall back to the path. If someone pins a folder, a silent fallback to a different client version would defeat the point. I'll expose the name as kProgramFolderVariable in the header so tests and the code share it, and update the Find comment to describe the new order.

The test also gives me a way to check the missing-tool handling without uninstalling anything. On Postgres only, I point the variable at an empty temporary directory, precreate an empty backup file, and call BackupTo and RestoreFrom in turn. Each call must throw EError whose message contains "找不到 PostgreSQL 的 " followed by the tool name and " 程序". Afterwards I unset the variable and check that the file is still zero bytes, so a refused dump writes nothing. Whether BackupTo and RestoreFrom already produce that exact message for an empty Find result still needs a look.